In the test `FileComesBackByteForByteAndIsReplacedById`, the missing-id case is written as three separate expectations, though the comment above them describes one property. I want it stated as a single check, so a regression there reports as one failure of that property.

Right now the missing-id block runs three independent EXPECT_FALSE checks. The first asks `GetMeasurementFileFromDb("absent", ...)` for a new path. The second checks that the new path was not created. The third repeats the lookup into `sTarget`. All three express the property in the comment: a missing id neither creates nor truncates the target. If the lookup wrongly succeeds, several of them can fail together and scatter one bug across several messages. I plan to fold them into one EXPECT_FALSE over the three conditions joined with ||, keeping them in the same order.

The cost is short-circuiting. If the first lookup returns true, the exists check and the second lookup do not run. The test already fails in that case, so I accept it. In the normal passing path all three are still evaluated. The following check, that `sTarget` still reads "abc", stays as it is. It still pins that the file was not truncated, and the `GetData("absent")` check after it is also unchanged.